The session offers no way to work with text in a ROM. There is no character table for showing line-break and end-of-text codes in the map view or for typing characters and line codes into the map, and no tile table that decides which tile each map value shows. Loading a new file should keep a character table that was loaded earlier working. Picking a tile should go through the tile table while one is in force. Text written into the map should appear in the views, and a change of tile table should redraw the map.

Today TSession owns the document, the sheet, the palette, the map state, the display settings, the histories and the block map. It connects fileOpened so that it reloads the ROM map from position 0 and loads the jump list. Nothing holds text tables, so the map window and the map view have no shared owner to ask about a character table or a tile table. I am adding a text-tables object as one more unique_ptr member. It is built last in the initializer list from the document, the maps, the sheet and the palette. It gets the code page through a lambda, not a fixed value, so it always reads the current setting. The header needs a forward declaration and a textTables() accessor so the windows can reach it.

The wiring goes in the constructor. On fileOpened, if a character table is already loaded, I call InitDataEdit so the table is prepared for the new file. Otherwise it would stay tied to the old buffer. The sheet's setBank should pass the value through bankFor, so I give TSheetState a bank filter callback. That keeps the sheet from depending on the text tables. When the tile table changes, the map has to redraw, so tileTableChanged goes to TMapState::DataMapDraw. Strings, typed text and scripts write straight into the ROM buffer, so on mapWritten I set setCanUpdatePixel(true) and let the 50 ms timer refresh the views on its next tick, rather than redrawing at once.

Member order matters: m_textTables is declared after m_blockMap, and the references it takes are built before it. A test should load a character table, open another file, and check that the table is prepared again. It should also check that with a tile table loaded, setBank stores the value bankFor returns, and that a write through the text tables marks the buffer for a pixel update.